When several fronts or processes run tiled predictions at once, the stored "tilessplit" run count loses runs. Each front keeps counting from the value it read at start and overwrites the others' counts. Every run should add to the stored count so the total is correct.

Today `initializeAILayers` reads "tilessplit" into `runCounter_` once. `runTiles` then increments that private copy, capped at INT_MAX, and writes it back with `setToReg`. Two fronts started together both read the same starting value. Each writes its own copy, so the last writer wins and the other's runs vanish. The same read-then-set pattern is used for "reluindex" in `PhotoEngine::RunForOutput`, and there the read and the write are also separate store operations. Re-reading just before writing would narrow that gap but not close it between processes.

So I want one settings operation that increments in place. It would take the settings mutex and the folder lock, read with a default of 0, keep the INT_MAX cap, and store the result, all in one step. `runTiles` and `RunForOutput` both call it, and `runCounter_` goes away. The initial read in `initializeAILayers` stays only so the key is listed in the file.

Two tests should pin this down. One creates two fronts, runs three predictions across them, and expects the count to rise by exactly three. The other is a multi-process settings test that checks forked writers' increments all add up.